The forest check-in window gets several things wrong about cards and runner details. A run that was checked in without a card should reopen with "Ei korttia" ticked, an empty card field and no own card offered. A card that was read must stay fixed: its field and the "Lainakortti" and "Ei korttia" boxes keep their values and ignore clicks, but stay readable rather than greyed. Ticking "Ei korttia" on a new run should grey out the card field and "Lainakortti". When "Uusi" adds a person, that person must start with their own phone and receipt choice, not the previous runner's edits.

Today the card field in the check-in window is a plain TEdit and "Lainakortti" is a plain TCheckBox. The window writes their values itself. Its OnClick passes the box state to FRun.ClickRentedChip unless FSyncing is set. Nothing ties either control to the run's CONTROL_CARD and RENTED_CHIP fields. So read-only or disabled state has to be managed by hand, and a read card has no way to look fixed without looking greyed out.

I want both controls bound to DataModule1->dsCurrResultFD. The card becomes a TrDBEdit on CONTROL_CARD with FieldReadOnlyColor as its read-only colour. The rented box becomes a TrDBCheckBox on RENTED_CHIP, with ValueChecked "K" and ValueUnchecked "E". The field's read-only state then gives the look the read-card case needs: unchanged values, not disabled, clicks ignored.

Binding brings two problems. First, the field now moves the box on its own when a run loads or a card is typed. If that reached ClickRentedChip it would change the own card when nobody clicked. A small subclass overrides Click and calls an OnOperatorClick hook only when the checked state actually changed. Second, the window still needs to show a card (none for a no-card run) without that counting as typing. A card-edit subclass sets the text with Modified cleared, and does nothing if the text is already the same.

The focus path needs a change too. ApplyFocus checks edtChip1->Visible() before SetFocus. Once "Ei korttia" disables the field it is still visible, so focus would go to a disabled control. CanFocus is the right test. I'll also check whether other places in the window assume the card field is always enabled.

The phone and receipt leak is separate from the bindings. The details edited for the shown runner have to be dropped when PersonEdited switches the run to a newly added person. Those details should then be stored only for the runner they were typed for. That logic probably lives in the run object, since the start-desk test drives it through run.Phone. The finish dialog needs the same behaviour when a person is added with F10.

The tests need to pin down these cases:
- A run saved with SetNoChip opens with chkNoChip checked, chkOwnChip disabled and an empty edtChip1. The person chosen in that test has an own card, so an empty field means something.
- For a read card, clicks on both boxes change nothing, both stay enabled, and the field shows FieldReadOnlyColor.
- For a new run, a typed card does not take the read-only colour. Ticking "Ei korttia" disables the field and "Lainakortti".
- For "Uusi", I type a phone and toggle the receipt box for person 1001, then add "Uusi Uuno". The window must show an empty phone for the new person and a receipt box matching that person's stored print_receipt. After OK, the run belongs to the new person, that person's phone and receipt are their own, and 1001's stored phone is unchanged.

The test file needs the TrDBCheckBox, TrDBEdit and FieldLook headers for these checks.